The game tree page in the panel frame is a standalone helper. Its owner has to call CreateTrees with the panel window, pass it rectangles through Layout, and call Show by hand. Every other part of the panel is an engine control that the control tree creates, sizes and shows. The page should become one of those controls, without a window of its own, so that it follows the same lifecycle as its siblings. It should still build its two trees and their shared image list, place the main tree, and clean up by itself.

Today GameTreePage is a plain class. CreateTrees(HWND) builds an ImageList holding the panel icon and gives it to both GTGameTree instances with TVM_SETIMAGELIST. The trees report to the panel window's parent, and the second tree is hidden. Layout(x, y, width, height) moves the main tree into the given rectangle, less 15 pixels on the right and a margin on every side. Show switches visibility. The destructor destroys both trees by hand and then frees the raw HIMAGELIST. Because all of this runs on explicit calls from the owner, the page sits outside the engine's control tree.

I want the page to derive from VRN::Control and override its hooks. OnCreate(width, height) replaces CreateTrees. It takes the panel window from Window()->Handle() and returns false when there is no window. OnSizeChanged replaces Layout. It no longer gets x and y, so it reads the control's own place with GetPosition() and keeps the same margin and scroll-bar arithmetic. OnShow replaces Show with the same body. Since the base class presumably handles copying, the deleted copy operations on the page can go.

On ownership, I'm moving images_ into a unique_ptr with a deleter that calls ImageList_Destroy. That lets the destructor be defaulted. The member still has to be declared before the trees. Members are destroyed in reverse order, so the trees go first and the image list outlives them, which is what the old destructor did by hand. I'm also dropping the explicit Destroy calls. I still need to confirm that GTGameTree tears down its window in its own destructor.

There are two edge cases. First, the control system may send a size change before OnCreate has run, or after it failed. OnSizeChanged must do nothing unless mainTree_.IsAlive(), or MoveWindow would act on a null handle. Second, OnCreate may run when Window() is null, so it has to fail cleanly rather than dereference nothing. Callers of CreateTrees, Layout and Show must move to adding the page to the control tree. Tests should check a few things: the trees exist and carry the image list after the page joins; the main tree lands at the control's position plus the margin; a resize before creation is harmless; and the second tree starts hidden.